New players get no explanation of the controls or of the gauge, the bomb, fast forward and LANK. The game should offer a HOW TO PLAY page from the title menu, and open on it at a first start. The page sits over a dimmed title picture, and its text must stay clearly readable against that picture.

The title look tests so far check things like the gap between the cursor and START. The page itself only guarantees legibility if something measures it. I grab the shown screen on every flip, then set fire so HowToPlayPage returns. I clear the pad first so a held fire can't leave the page before it is drawn. I keep the shot for inspection. For the backdrop I take the brightest luminance over the whole width in a band from y 248 up to but not including 260. That band lies between the action table and the notes at y 264, where no text falls. I use the maximum rather than an average because a single bright patch behind a letter is what hurts reading.

Against that I compare the face luminance of the heading at 254,16, eleven characters wide, and of "ENERGY" at the start of the notes. I require each to be more than twice the backdrop. Dimming probably suits better than blanking the picture, because the page still looks like part of the title.

Since a first start now opens on this page, other tests that drive the program must change too. They need to let go and press fire or Esc again, or write a start file first, so they reach the title as before.